Interning an empty keyword in KeywordTable::idOf can call memcpy with a source pointer that points at no memory at all, for example null. Even with a zero length that is undefined behaviour and trips sanitizers. Empty keywords should intern cleanly and predictably.

When idOf inserts a new keyword, it grows arena_ by kEntryHeader plus the padded text size. It writes the id and keyword.length into the header, then copies keyword.length UTF-16 units from units into the arena. For an empty keyword the copy size is zero. But units may come from text that has no backing storage, so the pointer can be null. Passing null to memcpy is undefined even when the count is zero, and UBSan or an optimizer that assumes a non-null pointer can act on it.

I want to guard only the text copy with a check that keyword.length is nonzero. The header writes always use the addresses of live objects, so they stay as they are. I prefer this to substituting a dummy pointer for units because it keeps the fix local. The arena still holds only the header for an empty keyword. A test should intern an empty keyword from a null text pointer under UBSan, then check that a second lookup returns the same id.